Virtual cameras cannot be knocked while they run. Their view stays fixed on the configured lens geometry, so there is no way to check how calibration and drift detection behave when a real camera is bumped and its image moves or turns. Testers need to nudge a running camera's view by a few pixels and a small angle from the control tool with `penctl shift N DX DY [DEGREES]`, and return it with `shift N 0 0`. The camera should then film through the moved lens without being restarted.

Today VirtualCamera builds its Composer once from the vcam::Config it is given. It keeps only number_ and fps_, and CaptureDesktop reads the filmed rectangle back through composer_.Cfg(). The pen block is gaining a per-camera ViewShift, which SanitizePenBlock bounds to finite values within 200 pixels and 45 degrees. There is also a Shifted helper that puts the shift into the config, where LensModel turns and moves the image about its centre. What is missing is the camera reacting to that field while frames are being composed.

In the compose path, while holding composeMutex_, I check pens.shift[number_] for each frame, guarded by number_ < kExposureSlots since the array has only that many entries. When the shift differs from the last one applied, I reconfigure the composer from Shifted of the original config. Keeping the original in a new cfg_ member matters here. If I shifted composer_.Cfg() instead, a later shift would probably stack on the earlier one, and shift 0 0 would not bring the camera back. Reconfiguring likely resets exposure, so I save composer_.Exposure() first and restore it only if Configure succeeds. The shift only moves the lens, so CaptureDesktop should read the rectangle from cfg_. The view is rebuilt from the next desktop copy, which means a frame or two go black. That is acceptable.

A test should check that the projection of a known screen point moves by the requested offset and rotation. It should also check that exposure survives the shift, that returning to zero restores the original projection, and that an unchanged shift does not reconfigure.